The SDL_mixer music backend can be built, driven and torn down from any thread, and nothing catches it when that happens. The mixer takes SDL's audio lock and reads files, so work like this belongs on the window thread. Other threads are meant to reach music through the main-thread music queue. Today a stray call from a worker thread fails quietly or races instead of failing loudly. We want every entry into the mixer backend checked for the window thread. The settings-folder lookup, which also calls SDL, needs the same check. The header comments should state these rules.

The mixer backend is a thin wrapper over SDL and SDL_mixer. Its constructor calls SDL_InitSubSystem for audio, and the destructor walks the slots and frees the used ones. OpenStream and OpenModule load music. Free, Play, Stop, Pause, Resume, IsPlaying, IsPaused and SetVolume each look up a slot through impl->Get and then call Mix_* functions. Pause and Resume go through ApplyToChannel, passing Mix_PauseMusic or Mix_Pause and Mix_ResumeMusic or Mix_Resume. Nothing in these functions checks which thread calls them. The header says nothing about which thread may call the backend.

The thread rule is real, though. SDL_mixer calls take the audio lock and may read from disk. The intended route for other threads is MainThreadMusic's queue. A direct call from a worker thread today simply runs, which can race with the audio callback or with the window thread's own calls. The project already has ZADI_REQUIRE_MAIN_THREAD, which probably comes from common/game_lock.h since that is the header I include for it. The platform dialogs already use it for message boxes, the clipboard, web addresses and the screen saver. I want the same assertion at every public entry of MixerBackend.

I could assert only in the constructor and trust callers after that. But a worker thread holding a pointer to the backend is exactly the mistake I want to catch, so each entry point asserts. That includes the destructor, because teardown frees chunks and music. It also includes HasDevice-adjacent calls like IsPlaying, which only read state but still reach SDL_mixer. I assert in Pause and Resume rather than in ApplyToChannel, so the check sits at the public boundary and private helpers stay plain. The check goes before the early-return paths, such as a closed device, an empty byte buffer or an unknown handle. That way a wrong-thread call fails even when it would have been a no-op, and bad callers cannot hide behind a missing device.

GetPreferencesFolder calls SDL_GetPrefPath, so it gets the same assertion. The platform header comment needs to widen from its list of dialog calls to every call that reaches SDL, now including the settings folder. The mixer header gains a note that the backend is window-thread only from creation to destruction, with the check at every entry, and that other threads go through MainThreadMusic. I still need to confirm that every current caller of GetPreferencesFolder and of the backend already runs on the window thread. Startup code that looks up the settings folder early is the most likely place for a surprise.

A test should build the backend on the main thread under the dummy audio driver and run through open, play, pause, resume, stop and free without tripping the assertion. If the test framework can catch a failing check, a second test should call Play or IsPlaying from a std::thread and expect the check to fire. It should do the same for a call with an invalid handle, to show the assertion comes before the slot lookup.